When a card's back has a problem, the window reports it again every time it redraws the card, so the same complaint repeats over and over. A given problem with the back should be reported once. A different problem should still be reported when it appears.

Today CardView holds the back as an optional CardTemplate and says whether it is shown, but it keeps no memory of what was already said about it. The window reads the back again on every redraw, and each read that finds a problem is treated as fresh. The user therefore sees the same message again and again. The cause is that nothing remembers the last problem told, not the check itself. I will give CardView a stored string, m_toldBackProblem, and a method isNewBackProblem that returns false when the problem matches the one already told. Otherwise it records the problem and returns true. The window then asks before it reports.

Keeping only the last problem, rather than a set of all of them, means that A, then B, then A again reports A twice. I accept that: a problem that comes back after a change is worth hearing again. If the empty string ever meant "no problem", it would match the initial value, so I should check that callers only pass real problems. Call sites that report back problems still need updating to use this method.

A test should pin down three things: a first problem returns true, the same problem right after returns false, and a different one returns true.